The confirmation shown before restarting a game in progress is written out twice: once in the restart-level path and once in the restart-request path, with the same title, text, delay and Yes/No buttons. The "game not started yet" notice is also written inline. I want these dialogs defined in one place so both restart paths stay consistent and the wording can be changed once.

At present, RestartNLevel and RestartRequest both call ShowMessage directly when jeu->phase is PhaseInProgress. They pass the title "A  T  T  E  N  T  I  O  N", the question "Veux-tu vraiment tout recommencer ?", the value 4 and MessageYesNo, and they return unless the answer is AnswerYes. RestartRequest also shows "La partie n'est pas commencée !" with MessageOk and the value 2 when the phase is PhaseNotStarted. The strings and numbers are copied literally, so one call site can easily drift from the other.

I plan to move the dialogs into a small restart-dialogs unit. ConfirmRestart(w) will return true only when the answer is Yes, and NoticeNothingToRestart(w) will show the notice. The one file holding both restart paths includes that unit. Returning a bool keeps the guard to one line with the same semantics, so the phase checks and what follows them (ClearScreen, ApplyLevel, ResetGame, or NewGame) do not change. The new unit has to reproduce the exact titles, texts, the values 4 and 2, and the button kinds. Tests, or a manual check, should confirm three things: a No answer leaves the game untouched, a Yes answer restarts it, and the not-started case still only shows the notice and returns.